Plugin operations and regular commands read their IPC arguments in two different ways. Commands decode typed arguments and fail with "invalid args `key` for command `name`: reason". Plugin operations get the raw JSON and report bad input in their own way. The rule that rejects a NUL character in a path depends on a fixed list of key names, so a path argument under any other key is not checked. Plugin operations also need booleans and nested objects, which the current reader cannot decode. One decoding path should serve both, with the same rejection text, and the NUL rule should follow the argument's type rather than its key.

Today the args file has one full specialization of `read<T>` per supported type: `std::string`, `std::optional<std::string>`, `int64_t` and `std::vector<std::string>`. Each one repeats the same steps: check `bytes_payload`, look up the member, handle a missing key, then check the JSON type. In the dispatcher, `read_arg` wraps `read<T>` and rejects a NUL in a string only when the key is one of `filePath`, `zipPath`, `imagePath` or `path`. `read_and_call` builds the "invalid args" text itself, using an index-sequence fold. Plugin operations skip all of this and receive a bare `nlohmann::json`.

The cause is that two separate concerns sit in one function: finding an argument in `CommandArgs`, and turning a single JSON value into a C++ value. Because they are fused, I cannot decode an array element, an optional's inner value or a nested object with the same code. Every new type would need another full copy of the lookup logic. The NUL check lives in the dispatcher and is keyed by name, so it is easy to bypass by accident.

I will split the two concerns. Inside `detail` I will define a per-type `Decoder<T>::decode(const json&)` for `std::string`, `int64_t`, `bool`, `Object` and a new `PathArg`. The helpers `member`, `missing`, `bytes_payload` and `invalid_type` move out of the anonymous namespace into `detail`, so header templates can use them. In the header, `read_all<Args...>` will probably do the key lookup once, with optionals and vectors handled generically on top of the per-value decoders. `invalid_args` builds the shared text so the dispatcher and the plugin runner produce identical rejections. `PathArg` decodes as a string and then refuses any NUL. Handlers that take paths, such as `extract_zip_to_project`, `import_cover_image`, `open_in_viewer` and `open_in_explorer`, switch their parameter to `PathArg`. `kPathKeys` and `read_arg` then go away. I prefer this to extending the key list, because the list would still miss path arguments under any key it does not name.

`Object` wraps a `CommandArgs` that points at the nested JSON value, with `bytes_payload` false. Nested fields can then be read with the same machinery. It borrows rather than copies, so it must not outlive the request's JSON. For `int64_t` I keep the behaviour the same. An unsigned value above `int64_t` max is reported as "invalid value: …, expected i64". Other integers pass through, and anything else gets "invalid type: …, expected i64". The messages for string, sequence and missing-key errors keep their current wording.

Other code has to follow. In the IPC handler, the `CommandArgs` has to be built before the plugin branch so `run_plugin_operation` can take it. Its declaration changes to accept `const CommandArgs&`, and it should reject bad arguments with the binder's text. I will also expose `plugin_operation_names()`, so the set of implemented operations can be checked against the operations the ACL grants. In the dispatcher, `read_and_call` collapses to `read_all` plus `std::apply`. The `<algorithm>` include can go. Some plugin work appears to bind a list of strings to SQL, which is why the db layer gains `bind_list`. Its arity check against `parameter_count` should still get a look.

Tests should pin these cases down:
- a NUL in a `PathArg` under any key is rejected, while the same NUL in a plain string argument is accepted;
- a bytes payload fails with the existing message;
- a missing required key fails, while a missing or null optional key yields empty;
- a non-boolean sent for a `bool` argument fails with "invalid type: …, expected a boolean";
- a non-object sent for an `Object` argument fails with "expected a map";
- `u64` overflow into `int64_t` and negative integers behave as before;
- a plugin operation with a wrong-typed argument gets exactly the "invalid args `key` for command `name`: reason" text;
- decoding stops at the first failing argument, in key order.